The parameter display texts and the audio code each spell out their own copies of the same scaling formulas. These cover envelope attack and release lengths, the follower's times, free LFO and lazy-mode rates, the And shaper's scale and Low-Fi's sample hold. If one side is retuned, what the user reads next to a knob can quietly drift from what the sound actually does. Each of these mappings should be defined once and shared, so that the shown value and the processing always agree. The mappings and all displayed values should stay exactly as they are.

In the display code, distortKnobStr computes Low-Fi's hold as 2^(10v) samples and the And multiplier as 2^(10v + 6) with its own std::pow calls. syncedOrFreeRate passes literal 2048 and 10 to toFreqStr. The two envelope-length formats pass literal 8 and 14 octaves to getEnvLenStr. The DSP side has the same literals spread across its own files: the noise gate, the attack and release coefficients, AndRule, LowFiParams, and the engine's follower hold. Only the follower already has a shared name, FOLLOWER_OCTAVES. Because of that, the knob text and the sound agree today only by coincidence of duplicated numbers.

I want the units namespace to hold each mapping once. ATTACK_OCTAVES (8) and TIME_OCTAVES (14) cover the envelopes. The follower's 14 is the same number, so I am folding FOLLOWER_OCTAVES into TIME_OCTAVES rather than keeping two names for one value. LFO_OCTAVES and LFO_RATE_DIVISOR cover the free rate, and andScale and holdSamples cover the two distortion knobs. Those last two are functions rather than constants because the display and DSP use the whole expression, not just a factor. I keep the helpers close to the existing forms, with exp2 for 2^x, so results stay bit-for-bit close to the old pow calls.

The follower display switches to TIME_OCTAVES. Every other user of FOLLOWER_OCTAVES has to be renamed too, or the build breaks. That includes followerCoefficient in the engine, and other references probably still need a grep. The noise gate works in double, so it gets a cast of the float constant. A test should pin the strings at a few knob values, such as 0, 0.5 and 1, for the Smps, multiply, envelope-length, follower-ms and free-rate texts, and check that they match the previous outputs.